When saving a trimmed SER copy, a name typed without an extension only gets ".ser" after the save dialog has closed. The dialog therefore probably never checks the real output name, for example when asking before overwriting an existing file. The dialog itself should settle the final name, including the ".ser" default.

Right now `ser_trim_save` builds a full proposed path by joining `working_dir` with `base_name(rec_->path()) + "_trim.ser"` and passes it to `saveFile`. Once the dialog returns, it runs `with_default_extension(chosen, ".ser")`. That second step renames the file after the user has confirmed it, so the dialog probably judges a different name than the one `job_` writes. I would rather have the dialog own the whole naming: `saveFileAs` takes the directory, a proposed file name from `app::proposedName(path, "_trim", "ser")` and the save filter, and the returned path is used unchanged as `out`.

Once this works, `with_default_extension` and `base_name` are no longer needed, so I delete them and their declarations. Any other save paths that still call them, such as ones that save ".png", need a look and should move to the same call. A test should check that the proposed name is the recording's stem with "_trim" and a ".ser" suffix. It should also check that a name typed without a dot comes back with ".ser", and that a name already holding an extension is kept as typed.